The date fields on the query panel and the CSV export page don't name the month properly in every language. A month-only field in Russian should read like "май 2026", while a day format should keep "01 мая 2026". The fields should show the month correctly under both Russian and English. Stepping with the arrow keys, turning the mouse wheel and typing should still edit the month as they do now.

DateEdit derives straight from QDateTimeEdit, and so do the two range fields on the CSV page. They rely on Qt's own month text, which probably gives the wrong grammatical form, or text that doesn't follow the application language, when the format holds only the month and year. Fixing this separately in each widget would duplicate the logic. So I'll move it into one shared MonthDateEdit base. DateEdit will derive from it, and the CSV page will declare csvDateFromEdit and csvDateToEdit as that type. DateEdit's constructor, its setDateTime override and its keyPressEvent must call MonthDateEdit rather than QDateTimeEdit, so the month handling sits in the chain. The constructor keeps the UTC time spec, the range from year 100 to 9999 and the 2000-01-01 start. setDateTime keeps ignoring invalid dates and times and keeps storing the wall-clock reading. Return and Enter are still reported as keyEnterPressed.

The tests need to run in a process started under ru_RU.UTF-8 or C.UTF-8. They should check the shown text for the month, week and day periods. They should also check that Up on the month section moves May to June, in both the text and dateTime(). Wheel turns and typed Cyrillic letters should edit the month as before.